At startup, when a data restore that was chosen last time cannot be applied, the program says nothing. The learner believes the bank was restored, but it was left as it was. The learner should be told in Chinese whether that restore was refused (and what became of the file) or only postponed to the next start.

A bank file whose schema holds things this program never puts there, such as a trigger or a view, should be reported as its own case and not as a generic "cannot open". The message should name the objects it found.

Statements run while the bank opens should not be able to hang the program.

Right now `OpenBankAtStartup` calls `ApplyPendingRestore` and discards the result. A restore that was refused, or put off until the next start, leaves no trace the learner can see. `OpenBankFile` catches only `EDatabaseError`, so every failed open becomes `OpenFailed`. The connection also opens with no time limit on its statements. The connection class now refuses a file whose schema it does not accept, throwing `EBankSchema` with the offending objects named. It can also interrupt an engine call that runs too long. The startup code has to use both.

I'll add a `notice` out-parameter rather than fold the restore outcome into `StartupResult`. The two are independent: a restore can be discarded and the bank can still open fine, or the bank can then fail for some other reason. The caller, `TFrmMain::openDatabase`, shows the notice as a warning before any error.

For `Discarded`, the text names the file with "-refused" appended to `PendingRestorePath`. That rename probably happens inside `ApplyPendingRestore`, and I should check that the wording matches. `Deferred` says the restore will be tried again at the next start. Other outcomes leave the notice empty.

In `OpenBankFile`, the `EBankSchema` catch has to come before the `EDatabaseError` one, because it derives from it. It sets a flag and keeps the message as the detail. After masking, the result is `ForeignSchema` rather than `OpenFailed`. `IsBankTrouble` and `BankTroubleMessage` need the new case so the learner gets a Chinese sentence followed by the detail. I call `setStatementBudget` before `Open`, because the budget is kept across opens and covers the open's own statements.

Tests should pin down four things. A planted pending restore that fails the check yields the discarded notice. A file with a foreign trigger gives `ForeignSchema`, with the object named in the detail. The startup helper gets a "report" mode that exits with 10 plus the result and prints the detail and the notice. Finally, a runaway write is interrupted and the learner is told in Chinese.